The watch-list speech test gives too little evidence. It fakes a refresh by emitting dataChanged with no change to the value. It then counts only how many announcements are heard. Speech should follow real value changes, spoken at most once per second. The test should check what is spoken, not just how often, so a regression in the throttled announcement text gets caught.

Right now the test takes the view's model as a plain QAbstractItemModel. It emits dataChanged over row 0 by hand at fake times 0, 400, 999, 1000 and 1500, and it only asserts that Heard() has two entries. Nothing actually changes in the row. The emission skips whatever path the dialog uses to refresh rows, so the test never shows that a real stored value reaches the speech. I want to drive it the real way. I'll store a new value into the first visible Symbols item of the dialog's watchList(), using the timestamp as the text, and then ask the WatchListModel to refresh row 0. That means casting the model to WatchListModel and including its header.

Since each value is distinct, the assertion can compare SpokenTexts::Texts() against exactly "0" and "1000". That shows the throttle both drops the changes at 400, 999 and 1500 and speaks the value that was current at each allowed time. The F3 check afterwards stays as it is. SpokenTexts now records through the announcer's dispatcher rather than the Qt update handler, so the recording should probably still capture these announcements. I should confirm that once.